Two of the benchmark programs each carry their own copy of the raw durable file replacement: write a temporary file in full, flush it, rename it over the target, then flush the folder. This is the floor that every real writer is measured against. The recovery benchmark keeps its files private, while the save benchmark writes them world-readable. Apart from that, the copies do the same work. I want a single shared definition of this baseline, so the floors cannot drift apart and future benchmarks measure against the same cost.

Right now this file defines its own `writeAll` loop and a `rawKeep` helper. `rawKeep` opens `.raw.tmp` in the given folder with O_EXCL and mode 0600, writes every byte, fsyncs and closes the file, renames it over the target, and then opens and fsyncs the folder. On any failure it prints "FAIL recovery_endpoint raw keep failed" and exits 1. The save benchmark has nearly the same code as `rawSave`, with mode 0644. It returns false instead of exiting and bails out early when the open fails. Both copies describe themselves as the least a durable or safe replacement costs. If they are meant to be the same yardstick, they should be the same code.

I'll put one `durableReplace` in the bench support namespace. It takes the folder, the target, the bytes and a mode, and returns a bool. Each caller decides how to fail. Here that means the same message and exit 1 as before, so this benchmark's output does not change. The mode becomes a parameter because the two callers really do differ (0600 and 0644), and hard-coding either one would change what one of them measures. The header needs `sys/types.h` for `mode_t`. Once both callers use the shared function, the local `writeAll` copies can go.

The semantics to keep are these. A write that returns zero or less counts as failure, and no further writes happen after it. The descriptor is closed even when writing or fsync fails. The folder is flushed only after a successful rename. I should check that the benchmark still reports the same FAIL line when a step fails, and that the keep file ends up with owner-only permissions.